Building a cube from a database is slower than it should be. On the first pass every fetched row is kept on a temporary spool so the cube pass can replay it. Writing and reading that spool currently costs more than the cube pass itself. Replaying rows should be cheap. The second pass should only copy the columns the cube actually uses, and leave the other columns as they were. A damaged or truncated spool must still end with the existing "Couldn't keep the data for the cube pass" error, not with garbage rows.

Today `keepRow` sends every kept row through a stdio stream, `rowStream`. That stream is opened with `rewoundSpool("w")` when an ODBC source starts. Each row costs a two-byte `fwrite` for the column count, then one `fwrite` for each value's length byte and another for its bytes. `nextKeptRow` mirrors this with `fread` calls of one, two or n bytes. At the end of the first pass, `endReading` flushes and closes the write stream and opens a fresh read stream on the spool. For a wide table that means hundreds of library calls per row, each with its own locking and bookkeeping, in both directions. That per-call overhead is the cost. A larger stdio buffer through `setvbuf` would cut the system calls but not the per-value calls. So I would rather pack rows myself into one large buffer, and touch the spool fd directly with `write` and `read` once per buffer.

I'll keep a single `std::string` of 1 MiB for both directions. When writing, the pending bytes are [0, rowEnd). Before packing a row I check whether the worst case for that row still fits. The worst case is 2 header bytes plus 256 per column: one length byte and at most 255 value bytes, because `strnlen(rows[c], 255)` caps it. If it doesn't fit, I flush through the existing `writeSpool`, which already handles EINTR and partial writes. Then the row is packed with `memcpy`. An assert on `columns` against `maxInputFields` documents the bound that makes this arithmetic valid. A `static_assert` keeps the buffer at least twice the longest possible row.

When reading, the untaken bytes are [rowStart, rowEnd). If fewer than `longestRow` bytes remain and the spool isn't exhausted, I move the remainder to the front and fill the rest with `read`, looping on EINTR. A zero read sets `rowsAtEnd`. This guarantees a whole row is present whenever one exists, so parsing never needs to straddle a refill. Because the spool is private, any inconsistency is damage and goes to `spoolFailed(EIO)`. That covers fewer than two header bytes, a column count above `maxInputFields`, a missing length byte, and a length running past the end. An empty remainder with `rowsAtEnd` set returns -1, as before.

The second pass only needs some columns. So `nextKeptRow` gains an optional mask, `need`, with one entry per `maxInputFields`. With the mask, only marked columns are copied and terminated, and the others are skipped over and keep their previous contents. The default of nullptr keeps every existing caller copying everything. The header comment must say this. The record reader's `nextRecord` should pass `neededFields()`. I should still check that `noteNeededFieldsFilled` and whatever reads `inputFields` afterwards never look at unmarked columns.

Lifecycle changes follow from this. `watchFirstReading` releases any old buffer and sizes a fresh one instead of opening a stream. The end of the first pass flushes, seeks the fd to 0 with `lseek`, and resets the read state including `rowsAtEnd`. It no longer reopens anything. The end of the second pass frees the buffer by swapping with an empty string, then closes the fd. The `rowStream` global goes away. `rewoundSpool` probably stays in use for the kept-lines path, and I'll leave it alone.

Tests should round-trip rows through the spool. The cases are: zero columns; values of exactly 255 bytes and longer ones that get cut to 255; empty values; and enough rows to exceed 1 MiB several times, so flushes and refills land mid-stream. They should check that -1 comes after the last row, including with an empty spool. They should check that a mask leaves unmarked columns holding their prior contents. And a spool truncated mid-row should end in the fatal error rather than a short row.